The board and rack view tests spell out the strip row constants with their full namespace everywhere, writing geometry::BoardRowNormal, geometry::BoardRowBlank and geometry::BoardRowHot in each call to StripCell. That makes long assertions harder to read, and it ties the tests to where those constants happen to be declared. Both test files should name the row constants the same short way. The tests must keep checking exactly what they check now: the same cells, the same rows, the same pixel comparisons. Only the spelling of the names should change.

Today every call to StripCell in these tests but one passes a row constant qualified with geometry::. BoardRowNormal is used for plain face-up tiles, BoardRowBlank for blank or face-down tiles, and BoardRowHot for highlighted letters. These calls sit inside long lines, such as the SamePixels comparison that crops a 46 by 27 region, and the prefix makes those lines longer without adding anything. The rack view test has the same prefix in ShowsFaceUp and in the check for a face-down rack slot.

I want the bare names to resolve in both test files. The calls themselves stay as they are: same letter, same row, same cropping, same compared cells. There is one spot to watch. One call passes a literal 0 as the row for StripCell('A', 0). It does not use a named constant, so it is untouched here, but it shows that the parameter accepts a plain integer. The unqualified names therefore have to keep their integer values, or the rows the tests compare against will silently shift.

For the short names to compile, something has to bring them into scope. That might be a using-declaration in a shared test header, or the constants might move out of the geometry namespace. I still need to look at how the Table test helper and its headers expose geometry. I prefer one shared place over adding a using-directive at the top of each test file, because then both files stay in step. I also have to check that no other BoardRowNormal, BoardRowBlank or BoardRowHot is visible in the test translation units, since a clash would make the bare name ambiguous or pick the wrong value.

No new test is needed, because this only renames how the constants are spelled. The existing cases already pin down the behavior. They cover the hot row for the tile code 'Q' + 64 and for code 128 drawn as '@', the blank row for lowercase 'e', the normal row after a drag drop, and the rack face-up versus face-down checks. If those all still pass, the constants still resolve to the same rows.